The one-column l2 fast path in the layered search and the PELT column code each carry their own copy of the "positions below 2^53 are exact as doubles" bound. Here it is a bare shift literal with an inline comment, and in PELT it is a file-private constant. The layer's column struct is also called L2Candidates, the same name as a different PELT type. Both searches should test the same single, documented bound, so they cannot drift apart, and the two column types should have names that do not collide. Results must stay exactly the same.

Today `split_items` takes the vectorised l2 path only when `cost.dims() == 1` and `closed.back() < (std::size_t{1} << 53)`. The comment explains that lengths are then formed as differences of converted positions. PELT makes the same precision argument with its own private constant. The two guards protect the same invariant, because both build `start_d`-style double columns and subtract them. If one is changed and the other is not, the vectorised results could silently stop matching the scalar `CostL2::error`.

I'll move the constant, with its comment, into the shared detect header as `kExactPositions` in `marbolt::detect`, and use it in both places. PELT then drops its local copy. Defining it as an inline constexpr in the header keeps one definition across translation units. The comparison stays a strict less-than against the same value, so which inputs take the fast path does not change. The alternative is to keep the literal here and only tidy the comment, but that leaves the duplication this task is meant to remove.

The struct here holds one layer's candidate columns: `start`, `start_d`, `s`, `q` and `cost`. PELT's `L2Candidates` is a different type that its `Estimated` alias selects. Sharing a name is confusing, and it is probably a linkage hazard if both ever end up visible in the same namespace. Renaming this one to `L2Layer` fits how it is used in `fill_layers`. The rename has to reach `l2_columns`, `best_split_l2`, `split_items` and the local in `fill_layers`. I still need to check that nothing else refers to the old name from this side.

This is a pure refactor. A test should pin down that one-dimensional l2 input gives identical breakpoints through this search before and after, and that the fast path and the generic `best_split` still agree item by item. Hitting the exact 2^53 boundary is not practical at real sizes, so the shared constant's value is best checked directly, for example with a static assertion.